Two widget test files each carry their own copy of the same mouse-event helpers, `send` and `drag`, which simulate a left-button press, move and release. The copies have already drifted in how they build the event. The tests should share one definition, so that simulated drags behave identically everywhere and future mouse-driven tests can reuse it.

This test file defines `send` and `drag` in its anonymous namespace. `drag` presses at `from`, moves in four steps toward `to`, and releases at `to`. A second test file has near-identical copies. The only difference is that the second builds the `QMouseEvent` with `QPointF` positions and maps globals with `QPointF`, where this file passes `QPoint` directly. Keeping two versions invites more drift. The test-support header already sits in `kst::test` and is included by the tests, so that is the natural home.

I'll move both helpers there as inline functions and use the `QPointF` form, which avoids the `QPoint` constructor overload. That header then needs `<QMouseEvent>`. The second file can drop its own include of it and its copies, and import `test::drag`. Here I import both `test::send` and `test::drag` with using-declarations, so the call sites stay unchanged. The local `inside` helpers differ per file because one applies a `Scale` factor, so they stay where they are. The existing drag tests should pass unchanged, which pins down that the shared helpers match the old behaviour.